When the COM port is closed and cannot be opened, some settings senders fail silently. The GPI setup and the daylight saving rules send nothing and the operator is not told. Only the clock menu reports this. Every sender should say under "Communication Error!" what was not done, why (no port selected, or the port could not be opened), and what to do next.

Today mnu_send_time_date_Click calls send and then checks ctx_.port.isOpen() itself, with a hard-coded message that always blames an unopenable port. mnu_dst_setup_Click just calls send(built.command) and says nothing if the port is closed. The GPI setup probably has the same gap, since its test expects a message. Copying the clock's check into each sender would repeat the wording and the bug of always blaming the cable, even when CommPortNo is 0 and no port was chosen. So I am declaring one helper in the shared link header next to RefusedDuringTransfer, SendOrTell(ctx, text, notDone, again). It calls SendCom, returns true if the port is open, and otherwise builds "<notDone>: <why>, then <again>." with why depending on CommPortNo.

The clock caller returns early on false so the "Time set" note is not shown. The DST and GPI callers use it too. Tests should pin down both reasons and the exact text. They should also cover a port pulled while the time dialog is open: nothing is sent and there is no success note.